A seat can be saved where the map will not show it again. If a seat is dragged or duplicated so that one of its edges lands at 0, it saves without complaint, but the next time the theater is read that seat is gone, because a zero coordinate in t_seat means "not placed". Edges worked out from a seat's left plus its width can also round differently from what the map shows. The editor should accept a seat only where saving and reloading bring it back to the same place. A seat that would fall outside that range should be moved the shortest distance that keeps it, not simply refused.

Two rules disagree today. seatOfRow shows a stored row only when x1, y1, x2 and y2 are all present and nonzero. SlotModel::fitsStoredRange accepts any edge whose whole-twip value is from 0 to MaxStoredTwips. So an edge that rounds to 0 passes the model's check, is written, and then reads back as a hidden seat. The right and bottom edges come from float sums (seat.right(), s.Left + s.Width), so the precision lost there may give a whole twip that differs from the one the map implies. I can't make zero mean "placed" when reading: it is the stored marker for a seat with no place. So the bounds have to move up to 1..32767 instead.

I want one definition of a kept place that the reader, the model and the store all share. I'll put it in core/seatedges. wholeTwips moves there, seatOfRow asks seatedges::storedSeatShown, and the model's check becomes placeKept, with right and bottom summed in double. checkSeatRows in the store should take its whole twips from the same helper, also in double, so what is checked is what is written. fitsStoredRange goes away, and its callers still need a look so that they use placeKept or keepPlace.

keepPlace works out the nearest kept start for left and top separately. If either axis has none, for example a seat too wide to fit, it returns false and leaves the seat untouched. The result is worked out in double but kept as float, and that float may round to a different whole twip. So I check placeKept again on the moved copy before writing it back. Tests should cover these cases. A seat with an edge rounding to 0 is not kept. An edge rounding to 32767 is kept, one rounding past it is not. keepPlace moves an out-of-range seat to a kept place, and it fails without changes for a seat that fits nowhere. A seat saved and read back appears at the same edges.